When the program shows a message box, such as the notice that a movie has been saved, the box takes the keyboard from the browser. After it closes, the browser needs a click before the next movie can be handled. Closing the box should give the keyboard back to the browser by itself.

In main, the prompt that shows message boxes gets its owner through prompt.setOwner(&ClipVaultMain) and nothing more. When a box opens, the window system moves input focus to it. Once it closes, focus does not go back to the browser. The shortcut bar keys on whether the browser is in front, so until the user clicks the browser again, the pointer over the next movie does nothing. The fix is for the prompt to restore focus. Doing that needs a window-system call, which the platform layer keeps behind a factory. I add platform::createWindowFocus, which returns the X11 implementation under X11 and a no-op one otherwise. In main I hold the result in a unique_ptr that lives until the end of main, and pass it to the prompt with setWindowFocus.

The prompt, which is probably MessageBoxPrompt, has to remember which window had focus when the box opened and give focus back to it when the box closes. I expect the no-op version to simply do nothing. A test should open a notify box and wait until the browser is no longer in front. It should then close the box and check that the browser is in front again without a click.